The benchmark file that times each stage of rendering has a benchmark, BM_BuildRows, that copies the 400 scanlines with a leading filter byte into a scratch buffer. It measures only a loop that lives in the benchmark, not a stage the renderer runs, so its figure misleads readers about where time goes. It should be dropped, and the file's header comment should list only the stages it really measures: the walk over bytes in memory, painting and encoding.

BM_BuildRows fills the screen with art, paints a 640 by 400 RgbImage, then on each iteration walks every row. For each row it sets a zero filter byte and copies Image.RowBytes() bytes from Image.Row(Y) into a local vector, which it passes to DoNotOptimize. Nothing in the renderer calls that loop. It is a hand-written copy of what the encoder probably does inside itself, so its number times std::copy in isolation and reads as though it were a separate stage. The real cost of preparing rows, whatever it is, is already included in BM_EncodePng, which times encoding of the same painted image. Two options are to point the benchmark at real code, or to keep it and label it as a rough guide. Both keep a figure that does not match any step the program runs. Removing it is simpler and more honest.

So I delete the function and its BENCHMARK registration. I also reword the opening comment so it no longer mentions building the scanlines. The other benchmarks stay untouched: BM_WalkArt, BM_WalkCursorMoves, the two paint variants and BM_EncodePng. Any headers the deleted body alone used, perhaps <algorithm> for std::copy, are worth a check, but removing them is optional. Nothing is asserted here, so there is no test to add. The only check is that the binary still builds and lists the remaining benchmarks.